The committed pictures in docs/screenshots are only written when someone sets TAMBLIX_WRITE_SCREENSHOTS=1. Otherwise the capture window test and the other screenshot tests never compare what they draw against those files. A drawing regression in the capture window therefore passes unnoticed, and the committed capture.png quietly goes stale. The capture test should check its grabbed window against the committed picture on every run, ignoring only the parts that legitimately vary. It should fail if it never gets a usable frame to compare. Setting the variable should still refresh the file.

Today the capture window test has a local SaveScreenshot helper. It reads TAMBLIX_WRITE_SCREENSHOTS and TAMBLIX_SOURCE_DIR and saves the grabbed window into docs/screenshots/ only when the first is "1". In every other case it just returns true. It also returns true after a save attempt, so screenshot_taken gets set even though no check happened. The other screenshot tests (Driver::SaveScreenshot, SaveWithPopup, kit Save) share this write-only shape. I'm moving them all to a common screenshots::MatchesCommitted in support/screenshot_check.h, which compares against the committed file and still rewrites it when the variable is set. The capture test drops its own helper and the <cstdlib> include and calls that function instead.

The capture window differs from the static windows because it shows a live sine. The trace's phase within its band depends on the exact moment of the grab, so a pixel-exact comparison would be flaky. FollowsTheSine only says the trace has the right shape, not that it sits at a fixed phase. I'm masking that band with a screenshots::Mask, kWaveform, over QRect(0, 40, 256, 48), labelled with the reason. The half-scale sine spans rows 47..79 and the rect adds a margin. Everything around it, including the rest of the black board, must still match. A narrower mask risks flakiness. A mask over the whole board would hide real regressions.

The comparison still runs only on a frame that is Complete and FollowsTheSine, and only once. Since no comparison at all now counts as a failure, I'm adding EXPECT_TRUE(screenshot_taken) after the polling with a message naming capture.png. That way a run where no whole plot of the sine ever appears can't pass silently. The mask and this assertion are two of the things the test pins down.